Several source lines in the tests and tools run past the project's line-length limit, so the formatter disagrees with the checked-in code. The wanted outcome is for these lines to be wrapped the way the formatter would wrap them, with no change in behaviour, so format checks pass and diffs stay clean.

In this test helper, LongWord returns the multicast entry followed by a server-record string. The record is built from "SERVICE: svc DOMAIN: dom ADDRESS: 10.0.0.1 PORT: 7000 SERVERNAME: ", a run of `bytes` 'w' characters, and " DYNAMIC: YES\n". The expression is currently broken after the long literal, which is not where the formatter breaks it. That probably comes from a column limit that was changed or not applied. The fix is to put the break where the formatter wants it. kMulticastEntry goes alone on the return line. The literal and the std::string(bytes, 'w') go on the next line, and the trailing piece wraps after that. I would not reword the strings or split them into parts, because the bytes the tests depend on must not change.

The same reflow is needed in other places. These include the long-word test case, the NUL-byte message in SyntaxMessage, and the status ternary in a test program's main. No test needs to change. The existing tests should still pass unchanged, and running the formatter over the tree should produce no further edits.